The opening comment of this search still spells out in detail how the pre-pass sorts places into parts by a hash and walks them with cache-sized tables. That belongs with the code that builds those tables, so here it only duplicates and can drift. The comment should state what the search gets from that pass and where to read more.

The header says that before the parse one pass finds, for every place, the nearest earlier place far enough back with the same 5, 6 and 7 bytes, plus the last earlier place with the same 8 bytes. It then explains how: places are sorted into parts by a hash of their first five bytes, and each part is gone through with tables small enough to stay in the cache. That mechanism is the business of the tier tables, which live in LzTierTables.h, so describing it here means two accounts to keep in step. I want this comment to say only what this search relies on. The tables find the nearest earlier place with the same 5, 6 or 7 bytes, and they link the places whose first 8 bytes occur earlier. The comment then points to that header instead of restating the method.

The rest of the description still needs to hold and stays. A 4-byte match is taken only within 127 bytes, so those are looked for in a window of the last places. Only places whose first 8 bytes occur earlier walk back. The walks count steps against a budget that grows with the places passed, so the caller can switch to another search. I will say "or" rather than "and" for the 5, 6 and 7 byte tiers, since the search uses whichever one matches. This is a comment-only edit in this file, so no test pins it. I should still check that the tier-table header really describes the hashing into parts, so nothing is lost by dropping it here.